Acknowledging a very large cloud download, around a million clockings, takes far more memory than the clockings themselves. The list is grown step by step and leaves its old copies in the heap. Every converted string carries spare room. Dropping repeats and checking the service's echo each build a second set of every name as text, and the acknowledgement body grows piece by piece to tens of megabytes. I want the same results with memory close to one copy of the list: the same repeats dropped, the same confirmed count, and byte-for-byte the same acknowledgement body.

Today `subDeconstructCloudClockings` pushes each record into `ClockingList` with no reserved room. Each push stores `TimeStampId.toUtf8()` and `version1Line(record).toUtf8()`, and a conversion reserves room for the longest possible encoding. `dropRepeatedClockings` walks the list with a `QSet<QString>` of `acknowledgementKey` values. In `acknowledgeDownload` the echo is read into another `QSet<QString>` by the two-argument `echoedNames` and then matched by the templated `confirmedCount`. So every name exists at least twice more as a `QString` with hash-table overhead, and the update body starts at "[" and grows as entries are added.

The cause is duplication rather than any one big allocation. I don't want to build a new key type in a set. I name each listed clocking without a copy: a pair of `qint32` and `QByteArrayView`. It is the id alone in version 1 and a view of the stored `timeStampId` in version 2. A vector of indexes sorted by that name costs one `qsizetype` per clocking. I use `std::stable_sort` so equal names keep list order. For repeats, each sorted entry after the first that equals its predecessor is a repeat, which keeps the first one in list order, as before. Then one `erase_if` pass with a running index removes the flagged ones. An empty name, that is an id of 0 in version 1 or no stamp in version 2, is never flagged, so unnamed clockings all stay.

For the echo I add `confirmedByEcho`. It still reads the reply piece by piece through `forEachVersion1Clocking`, and for each echoed record it finds the name with `lower_bound` over the sorted indexes. A match marks that index confirmed once, in a `vector<bool>`. This keeps two rules of the old code: names of the echo that belong to nothing sent confirm nothing, and the empty name confirms nothing. A name echoed twice also counts only once. Because repeats were already dropped, `lower_bound` landing on the first of equal names is enough. Each echoed version-2 stamp still needs one UTF-8 conversion, but it is short-lived.

This moves the only outside user of `forEachVersion1Clocking` into this file. I put it in the anonymous namespace and take its declaration and `<functional>` out of the header, adding `<functional>`, `<algorithm>` and `<numeric>` here. In the other file the streaming `echoedNames` goes. `confirmedCount` then serves only the version-2 page path with `CloudClockings`, so it can stop being a template and fix the version to V2. That call site in `acknowledgePage` needs adjusting, and no other caller should rely on the removed pieces, though that still needs a look.

For the smaller savings, I reserve the list once with `min(reply.count('}'), most)`, since each clocking is one brace-closed piece. Strings are squeezed after conversion by a small helper. The body reserves `count * 40 + 2` bytes, a rough per-entry guess; a wrong guess costs only a regrowth, never a wrong result. The entries written stay exactly as they are now.

Tests should pin down several things. Repeats drop the later ones in list order for both versions, and version 1 compares ids while version 2 compares stamps. Clockings with no name all survive. `confirmedByEcho` returns the full count for a complete echo and ignores unknown or empty names. It counts a name echoed twice once and considers only the first `count` clockings. Finally, the update body for a given list is unchanged.